When an app hears that a message was sent (the success publish-ack callback fires) and the process dies right after, the message may not be stored as sent. After a restart it can turn failed and be sent again, even though the app already told the user it went out. The app should hear "sent" only once the row is on disk as sent with its uid. The crash test driver also needs a way to end the process from inside the last success callback, so this ordering can be tested directly.

Today the crash driver's send mode saves messages, sends them and counts acknowledgements in OnPublishAck. It can stay alive with "stay", but nothing ends the process at the moment the app learns of a success. The existing kill test is timed from outside, so it has to accept either sent-with-uid or failed rows. It cannot show that a "sent" the app heard is backed by disk. The send command queues the send result for the next save and calls the listener at once. That is the cause. The command-side fix writes the queued results before the listener is told.

In the driver I add an "exit" option to send mode that sets an exit count to the number of messages. Each successful acknowledgement prints "sent <uid>" so the test learns the uids the app was given. When the count reaches the limit, the driver calls std::_Exit(0) from inside the callback. _Exit is used rather than exit or a return so that no destructors, flushes or store shutdown run; it behaves like a kill right after the app heard "sent". A failed status, or the option being unset, only counts. The count is set before any send starts, so a plain int is enough. The usage comment needs updating too.

The test should start the driver with "exit", read "saved" and then one "sent" line per message, and expect exit code 0. It then opens the store once and checks that every outgoing row has status 30 and the uid the app was told. It also checks that the service saw exactly one publish per message.